When the terminal is resized while the editor is showing a prompt, such as "Find string:", the video geometry changes underneath the prompt at once. The prompt's picture is then drawn for a size it does not know, and it can lose its place on screen. What is wanted: the prompt stays put and keeps working with the size it started with, cut to fit the terminal. Once the prompt is answered, the editor should take the new size and redraw properly. Waiting at the prompt must still use no CPU.

Right now, when `pump()` sees `terminal_.take_resize()`, it calls `adopt_terminal_size()`. That pushes the new size into `video_.set_terminal_size` immediately, wherever the editor happens to be. A prompt running its own small loop keeps drawing with row and column positions it worked out for the old geometry, while the video buffer has already changed shape under it. `take_resize()` only reports the flag; the geometry itself was changed earlier, in `pump()`.

I want the geometry to change only when the editor asks for it. `pump()` will record the terminal's current size in new members `terminal_columns_` and `terminal_rows_`, clear `shown_` so the next present repaints fully, and set `resized_` and `resize_wakes_` as now. `take_resize()` will be the one place besides `adopt_terminal_size()` that calls `video_.set_terminal_size`, and only when `resized_` is set. It is probably called only from the main loop, which keeps prompts isolated; that is worth confirming. `adopt_terminal_size()` also stores the size, so the two stay in step at startup.

Until the editor takes the size, video and terminal can disagree, so `present()` must clip. It makes `wanted` the smaller of the two in each dimension. It also copies row by row using `video_.columns()` as the source stride, because a flat copy would shear the rows once the widths differ. The existing cursor check already hides a cursor outside the clipped area. The members start at 80 by 25 until the first adopt. The test should shrink the terminal while "Find string:" is up, check that 10 rows appear with the prompt still on row 1, then answer with Enter and see the status line with "Ln 1" at the top.